Today the viewer keeps only one trigger set-up: a flat array of condition codes, a pass count, a flags word and a trigger position. Until now nothing could edit it, so every capture starts at once. The trigger configuration is now wanted to work as users know it. Each trigger mode keeps its own settings. Cancelling an edit restores what was in force before. The single-level editor has its own buffer. Nanlyn boards get their protocol modes and firmware and memory-select state. And the trigger in force can be handed to the runtime for programming.

The set-up today is a single record. Its constructor fills `conditions` with `kConditionDontCare`. `setTriggerPosition` clamps to `kMinTriggerPosition`. `isConditionCode` and `triggerIsNone` treat the set-up as "no trigger" when `passCount` is negative, or when no channel carries a low, high or edge code. Only the first half of the channels is checked in memory-stack mode. The main user of these checks is the demo generator. That model cannot hold a per-mode configuration, cannot undo a cancelled edit, and knows nothing about the device it is configuring.

I am restructuring `TriggerSetup` around records. It holds one `TriggerRecord` per mode in `slots`, plus a `current` record in force, a `committed` copy, a `oneLevel` buffer, the Nanlyn fields and a `device`. Construction runs through `resetTriggerSetup`. That function resets every slot for the device, puts the single-mode slot in force, copies it to `committed` and fills the one-level buffer with don't-care. On Nanlyn boards it also sets firmware to -1 and memory select to 1. `setTriggerPosition` moves inline into the header. The condition-code helpers move to the demo code, which now builds its own `DemoTrigger` from the record in force. That keeps the set-up free of demo-only logic instead of stretching the old flat array.

Mode switching needs care. `triggerSlotOf` maps any out-of-range mode to 0, so a bad stored mode cannot index past `slots`. `switchTriggerMode` loads the slot for the new mode. The protocol modes from `kModeSerial` upward fall back to the single slot on non-Nanlyn boards. Switching carries over the memory-stack bit, the frequency and the clock from the previous record. It skips that for the no-trigger mode or when `keepNothing` is set; otherwise sample format and timing do not jump when the user changes mode. `programTrigger` prepares the record for the device and serialises it through `writeTriggerCall`. It then passes the call bytes to an injectable programmer callback, which lets a test capture them without the runtime. The setup also gets atomic `sent` and `busy` flags for a worker thread, and copying is deleted, so I need to check every place that used to copy a `TriggerSetup`.

Tests should pin down the defaults after construction on demo, method-choice and Nanlyn boards. They should show that out-of-range modes collapse to slot 0, and that protocol modes fall back to the single slot off Nanlyn. They should check that switching keeps memory-stack, frequency and clock except in the no-trigger or keep-nothing cases, and that cancel restores `committed`. Finally they should decode what reaches the programmer callback with `readTriggerCall` and compare it against the edited record.